The main window's layout arithmetic is only reachable by building and showing the whole window. That makes it hard to test: margins, board cell counts and part positions can only be checked through a live widget, and a window too small for any board cannot be checked at all. The flag images in the header and the clickable homepage link in the info dialog also each have their own click handling. Language and toolbar data are duplicated across windows.

The wanted outcome is:
- layout positions and board sizes can be checked for a given inner size without a window;
- both windows share one clickable-image behaviour and one language list;
- toolbar buttons can be looked up by meaning, not only by index.

Today the header declares a static initialInnerSize(settings, available) on the window. The source file keeps its own constants: block size, frame sizes, logo size and a header minimum width. It also has an intDiv helper and tables for the eight toolbar buttons and the five language flags, with tooltips. The info dialog repeats the flag table and uses a QLabel with an event filter for its homepage link. Flags in the main window are FlagImage objects, exposed through imgLang and stored in a seven-slot array. Because the arithmetic lives inside the window, the existing test has to build a Harness and show the window to read geometry back.

I'll move the pure layout into a separate layout value, plus a placement function for the initial size, and drop initialInnerSize from the window. I'll reuse the dialogs' clickable image for both flags and the homepage link, so FlagImage goes away. The window's imgLang and its array then hold ClickableImage pointers. I'll add a cmdBut overload taking a scoped ToolButton enum, forward-declared here, and keep the integer version for existing callers. The flag x positions stay, ordered by the shared language list. The layout test should cover header and picture rects, the copyright position, max and chosen cells, and the logo, display, toolbar and board corners. It should include a tiny 60×40 area, where the maximums go negative but the board still gets one cell. A separate test should confirm that the shown window follows its layout.